Several test files each carry their own copy of a small scoped tmpfs mount helper, and the copies do not agree on how they unmount or what option string they take. The install test helper header also lives under the package sources, not with the test support code. Tests should share one helper and find test-only headers in one place.

In this install test, OutOfSpaceEndsWith28AndInstallsNothing mounts a 256k tmpfs on the router root's /flash by calling mount directly. It asserts the result and defines a local Unmount struct whose destructor calls umount2 with MNT_DETACH. Other tests define a ScopedTmpfs class, and the copies differ. One hardcodes size=1m and falls back to a detached unmount. One does a plain umount. One always detaches. Some expect "size=..." strings from the caller. I will put a single ScopedTmpfs in the test support directory. It takes a path and a size such as "256k", and callers check mounted(). The 1m case then passes its size explicitly.

Here the new helper replaces the ad hoc struct, and the assertion moves to flash.mounted(). That lets me drop the sys/mount.h include. Because install_testing.h is moving to tests/support, I also update the include path in this file. The repositoryKeys lookup in that header matches on the header's own path, so its expected tail string has to change with the move. The out-of-space test should still end with exit code 28 and install nothing.